The TraceSizeMax limit on trace files is not honoured. The size is only looked at once per TraceSaveInterval minutes, so a busy session can write far past the limit before tracing stops, and the flush to disk that goes with that check blocks the traced caller's thread. Trace settings also carry over from one session to the next after Close and a new Initialize. I want the limit to hold from the very first record, whatever the save interval. The file should end with the whole top-level record that reached the limit, and flushing should not stall callers.

Today TraceSaveCheck returns at once unless TraceSaveInterval minutes have passed since lastSaveCheck_. Only then does it commit, call FlushFileBuffers, and ask GetFileSizeEx for the size. The file goes full only when the size is strictly greater than traceSizeMax_ and trace_ is on and the state is not Idle; when the size is greater but trace_ is off or the state is Idle, it returns E_UNEXPECTED. Between checks nothing limits growth. With the default interval, a file can run well past TraceSizeMax, and the synchronous flush runs on whatever thread made the call, under the instrument's lock.

Asking the file for its size more often would still cost a system call per traced call and would still tie the limit to flushing. I would rather count: TraceCommit already knows how many bytes of pending_ it wrote, so a bytesWritten_ counter reset in TraceOpenFile gives the size for free. It probably also counts the header, if the header goes through TraceCommit. TraceSaveCheck then commits on every call and sets Full once the count reaches the limit (>=, matching "reached" rather than "outgrown"). It does that only when elements_.size() is 1, meaning only the root is open, so a nested call never cuts a record in half and the file ends with a whole top-level record. The interval now governs only the flush. That flush moves to a TraceFlusher thread owned through an optional member, created when a file opens. A failed earlier flush is noticed at the next interval and abandons the file, as a failed synchronous flush did before. CloseFile must reset the flusher before CloseHandle, so that no flush runs on a closed handle. The E_UNEXPECTED path goes away.

Separately, settings should not leak across sessions. I need a ResetSettings that turns Trace off through SetTrace(false) and restores the name, transform, size max, array flag, array size max and save interval to their defaults. Initialize probably needs to call it; I still need to check that caller, and update the header comments that promised the settings would survive.

The tests should drop the minute-driven size test. Instead, with no time passing, they should try limits that fall in the header, in the first record, between records, and inside a nested record, with 0 standing for kTraceSizeMaxBelowOne. Each should end Full, with the file ending at the record that reached the limit, and with no later call and no Close written. The interval test should speak of flushing, not checking.